Screen readers talk about caret and selection positions in UTF-16 units, but the editor's text is UTF-8 and is addressed by byte offsets. With accented letters, emoji or bad bytes, positions reported to and asked of assistive technology land in the wrong place. Offsets need to convert reliably both ways.

The text helpers work in UTF-8 byte offsets throughout. WordAround, for example, takes a byte offset, while accessibility interfaces count UTF-16 units. I need two conversions that sit next to the existing helpers: the count of UTF-16 units before a byte offset, and the byte offset reached after a given number of units. Both should reuse DecodeUtf8Char and EncodeUtf16Char rather than hand-rolling sequence lengths. That way a bad byte decodes the same way it does everywhere else and counts as one unit, and a character beyond the BMP counts as two units.

The edge cases set the rules. A byte offset past the end is clamped to the text size, and a negative one to 0. A UTF-16 offset that falls inside a surrogate pair maps back to that character's start. A negative unit offset gives 0, and one past the end gives the text size. The test uses a string mixing ASCII, a two-byte letter, a four-byte face and a stray byte, and checks boundaries both ways. That includes offset 3 inside the pair and the clamped 99.